Knowledge of the result codes (DNF, ZFP, NSC, UFD and the rest) is split. The results entry screen keeps its own list of which codes take redress points, which count penalties, which mean no start or no finish, and which codes each rules edition offers. The scoring side has its own classification of the same codes. The two can drift apart, so a code accepted at entry may be treated differently when the race is scored.

Bulk-scoring the chosen classes in one race also works by temporarily overwriting the class settings for discards and ranking list, then restoring them by hand. That is fragile. This should behave the same, with one source of truth for codes and no changes to the stored settings.

Today the results presenter relies on helpers from the entry layer for codes: `takesPoints`, `isZfp`, `isNoStartCode`, `isNoFinishCode`, `codeListLines`/`codeOfLine`, and a hardcoded valid-codes message. The class rules reduce to a bool, `byEdition()`, that switches NSC and UFD on. Meanwhile the scoring code classifies codes again in `countRace` with its own switch over `ResultCode`. I want a single code table in the scoring layer, included as "scoring/resultcode.h". Entry then asks it questions such as `codeHas(code, TakesRedressPoints)`, `codeHas(code, PenaltyCount)`, `NoStart` and `NoFinish`. It also asks which codes the class's `RulesEdition` offers, both for the pick list and for the refusal text. Passing the edition itself, rather than a bool, lets later editions differ without touching the presenter. When no class is shown, the pick list falls back to `RulesEdition::Program`.

`pointsLabel` and `pointsCaption` now depend only on whether the code carries penalty points. So I'll define them as free functions in the entry namespace and declare them in the presenter header. The label keeps the "&" accelerator and the caption does not, and both read "Straf-Pkt" for penalty codes.

The bulk path in `scoreChosenClassesInRace` currently saves the slot, zeros `anzStrei` and clears `rlWert`, runs, then restores `anzStrei`, `rlWert` and also `qFakt`. Scoring also writes `request.discards` into the class settings, and its take-over path restores the primary class. I'd rather the run read its series settings from the request into the working set. A `withoutRankingList` flag on the request replaces clearing `rlWert`. Discards come from `request.discards`, which the bulk path leaves at its default. I still need to check that the default really means no discards, matching the old zero. With that, the settings are never mutated, and on the early-return path only the class number has to be set back.

A related detail: a discarded race was marked by negative `racePoints`, so tie-breaking used `fabs` and skipped negative points. A separate `discarded` flag, reset in `resetResults`, is clearer. The tie-break code then compares plain points and skips by the flag. Every place that produced or read negative points needs a look so none is missed.

Tests should cover several things. Each code's flags must match the old helpers. An edition class must accept NSC/UFD and a non-edition class must refuse them, with the refusal text listing the right codes. After bulk scoring a race, the stored `anzStrei`, `rlWert` and `qFakt` must be unchanged and no ranking-list points should be produced. Tie-breaks must ignore discarded races exactly as before.